Loading a file for comparison reads all its bytes into memory. Afterwards, checking whether the text is UTF-8 and splitting it into lines each read the whole buffer again, one full pass apiece. For large files these repeated passes over memory are wasted work. Callers should be able to inspect the bytes while they arrive, once each and in order, so the load itself does those checks.

Right now loadWholeFile hands the fd to loadStream. loadStream fills doubling pieces with read calls of whatever room is left, up to kLargestPiece, and then gathers them into one buffer. A regular file gets one piece sized st_size + 1. Nothing sees the bytes until the whole buffer exists, so the encoding check (classifyUtf8 in sideKind) and the line split each walk the full file again, long after it has left the caches. I'll let the caller pass an optional watcher object, defaulting to nullptr, so every other call site stays the same. loadStream calls the watcher after each successful read with exactly the bytes that read returned. I'd rather not give the watcher the finished pieces: a piece can be tens of megabytes, so those bytes would be cold again before the watcher saw them.

Reads are therefore capped at kWatchedRead when there is a watcher, so each chunk is still in cache. Without a watcher the read size stays as it is. A chunk can end in the middle of a UTF-8 character or a line, so Utf8Classifier has to carry state from one call to the next, and so does the line counter. The tests should pin down three cases: a regular file, a fifo, and a proc file that reports size 0. In each, the watcher must see exactly the loaded bytes, in order, and no chunk may be larger than the cap. The classifier tests should also cut the input at every offset near both ends, including inside a character, and still get the same answer.